When the user reaches the placement step with nothing published yet, the first-placement instruction tells them to run a command in a terminal and change a number to add each numbered pellowmar widget. The widget host now has its own gallery, so this terminal step is unnecessary and off-putting. The first-placement text should instead tell users to open the pellowmar widget gallery from the applications menu, or to right-click an existing pellowmar widget and choose to add widgets. The text must be available in every interface language.

Today the `nothingPublished` case of the `PlacementInstructions` suite expects the Chinese first-placement text to name the widget host and point to a terminal command, with the 1 swapped for other numbers. Since the host can now show a gallery, the copy behind `placementInstructionText` for `PlacementInstruction::firstPlacement` has to change in the copy table, in every language row and not only zh. I am leaving the add, remove and keep texts alone, because those counts and wordings still hold. The new wording names the menu entry "pellowmar 小组件" and the right-click path "添加小组件…", so both have to match what the host's menu and desktop entry actually show. That is something I still need to check against the host code.

The test should pin down the new Chinese string in the parametrised case. I also want a separate test that takes the zh source text and asks the text-rows helper, `test::languagesMissingFromInterfaceRow`, which languages lack a row, expecting none. That catches a language being forgotten when the row is rewritten. Checking the English text exactly as well is a useful second anchor, because it shows the gallery name and the "→ Add Widgets…" path come through in translation.